Several source lines run past the project's column limit. Among them are the frame-file name assignment and the disc-fill expression in the raster transform benchmark, plus long conditions in the raster reader and the fuzz harness. They should be rewrapped so the code passes the formatter check and reads consistently, with no change in behaviour.

The benchmark builds its temp file names and fills a disc of ones on a zero field with single statements that no longer fit the line width. TFileData::Read has the same problem in its header-length condition and its pixel-count products, and the fuzz harness has it in one FUZZ_CHECK call. Nothing is wrong logically. The lines are simply over the limit, probably because the formatter's column setting is enforced now or these lines were never run through it.

I break each long statement after the assignment operator, a logical operator or an argument comma and indent the continuation, the way the formatter would. I'm not going to rename things or pull out helpers to shorten the lines, since that would widen a pure layout change. The expressions, the casts to std::size_t and std::uint64_t, and the evaluation order all stay the same. The existing benchmark and fuzz target should behave exactly as before, and the formatter check should pass cleanly.